The start-up sequence (layout scaling, the application object, the user's decimal separator, then the windows) is copied by hand into the program's main, the benchmark, the screenshot tool and every GUI test. Small helpers for waiting on the event loop and typing into or clicking a form's controls are also redefined in several of these files. The copies have already begun to drift, for example in timer precision and text encoding. The benchmark should start the program exactly as users get it and use the same shared helpers as the tests, while keeping its own steps and its measurements unchanged.

The benchmark defines its own Wait, a QEventLoop ended by a Qt::PreciseTimer single shot, plus Type and Click, which look up a QLineEdit or QPushButton by object name. Its main calls EnableScaling, builds a TApplication on the stack, changes to the executable's directory so that resistors.txt is found, calls UseLocaleDecimalSeparator and then CreateForms. StartupChild, the child process that times the first paint, repeats the same sequence when it is not in bare mode. The program's own main, the screenshot tool and the GUI test macro repeat it again with small differences. Nothing guarantees the benchmark measures the start-up users actually get.

I'm putting that sequence into a single function next to CreateForms. It returns the application as a unique_ptr and accepts an optional prepare callback that runs after the locale separator is set but before the forms exist. That position suits every caller. The benchmark's directory change has to come before CreateForms, because that is where fOrvex loads the resistor table. The tests set "." as separator, make a working folder and sometimes a style and palette, and all of that must also be in place before any window is built. Moving the directory change to after UseLocaleDecimalSeparator does no harm, because the separator does not touch the file system. I could have passed flags for each variation instead, but a callback keeps the function small and leaves each caller's quirks in the caller.

The waiting and form-driving helpers go into a shared driver header that the test header is made to include, and the test header's WaitMs moves there too. The benchmark's Wait was identical to that WaitMs, precise timer included, so switching to it should not shift any lateness figure. The screenshot tool's Settle used the default coarse timer, but it is only a pause before painting, so precision does not matter there. One detail still needs a look: the removed Type helpers differ in encoding. The benchmark's uses fromUtf8, while the test_desktop one uses fromLatin1 through Control. The benchmark only types ASCII values such as "10", "0.1" and "0.001", so either version gives the same result here. The shared version should still be chosen with the tests in mind.

StartupChild is the awkward case. Its bare branch must keep measuring a plain QWidget without the program's forms, so only that branch keeps calling EnableScaling and constructing TApplication itself. I hold the application in a unique_ptr declared before the branch so that both paths produce the same kind of object, and it is declared ahead of the window so it outlives it. The non-bare branch calls the shared start-up and keeps fOrvex as the window to watch.

Beyond this file, the program's main switches to the shared start-up and calls Run through the pointer. The screenshot tool reads its arguments from QCoreApplication::arguments because there is no stack object any more. The GUI test macro and test_desktop go through a template runner that keeps the temporary working directory alive for the whole suite. The header also gains functional and memory includes.

For checking: every benchmark mode should print the same keys as before, with lateness and CPU figures in their usual range. The non-bare startup child should still find fOrvex painted. The default mode must still find resistors.txt, which confirms the directory change runs before the forms load. The GUI tests should still see "." as the decimal separator and their own working folder.